When a row of an IED's tag mapping in the project database holds a bad value, the IEC 61850 Mapping Tool still opens, with an empty or partial grid. Closing it can then save that empty mapping over the stored one. Instead, the tool should tell the user the database is damaged and not open.

Today CIEDMapDlgCore::LoadRows calls grid_.LoadIedRows, records rowCountAtOpen and clears document_.MappingChanged. It returns nothing. A bad value such as an isParent of 9 is probably reported as a thrown DamagedDatabase, the same way other loaders now catch it. Here nothing catches it at this level, so the dialog has no way to know the load failed. I will make LoadRows return bool. It catches DamagedDatabase, empties the grid with DeleteAll so no half-loaded rows remain, and calls Tell with "The IEC 61850 Mapping Tool was not opened." The message comes from the damage itself, so the user sees which row is bad.

When the load fails, rowCountAtOpen and the flag are left untouched. CIEDMapDlg::OnInitDialog then has to stop the dialog: it stores the layout and returns false. The header comment changes to match. A test should insert a row with isParent 9 and check that LoadRows returns false, that exactly one combined message appears, and that RowCount is 0. It should then repair the value to 3 and check that the reload succeeds with 2 rows and no message.